The call controls, like most of the window, hard-code their English text, so the program cannot be translated. Buttons, check boxes, the paused note, the undo question and the seconds suffix are all affected. Speech also ignores the program's language and uses whatever default the system gives. Worse, the traditional calls are English rhymes, and they are spoken even when the program runs in another language. I want every visible string here to be translatable, with notes for translators where a fragment is ambiguous. Calls should be spoken in the program's language, and the traditional calls only when that speech is English.

At present every visible string in CallControls is a QStringLiteral: the button labels, the "Call automatically every" box, the " s" suffix on the interval spin box, the Pause/Resume text in showControls, and the two helpers in the anonymous namespace, undoWinnersQuestion and pausedNote. None of these reach the translation tools. The Speaker is built with an empty QString, which probably means "system default". Its unavailableReason fills speechNote. In speak, customaryCall is used whenever it returns something, whatever language the voice speaks.

Inside the class I can simply use tr(). The two free helpers have no tr of their own. I qualify them as CallControls::tr so their strings share the class's context and translators see them next to the buttons they belong with. Another option is giving the namespace its own context through QCoreApplication::translate. Q_DECLARE_TR_FUNCTIONS suits a class without the Q_OBJECT macro, like GameStartDialog elsewhere, but it does not fit free functions. A separate context would also split one widget's strings for no gain. The undo question keeps its %1 and %2 placeholders, so a translator can reorder the call and the winners. The pause tooltip "P" stays a literal because it names the key that pausedNote tells the user to press. The undo tooltip already comes from QKeySequence's native text.

" s" is a bare fragment, and nobody could tell from it alone what it is. I add a translator comment saying it follows the interval of automatic calling, in seconds. The leading space stays inside the string so a language that writes the unit differently can drop or change it.

For speech I pass QLocale().name(), the program's language, presumably set at startup. The Speaker then looks for a matching voice instead of taking the system default. The Speaker constructor gains a second argument, which I pass empty here. The Speaker also needs a way to report more than plain unavailability, such as no voice for the language, so speechNote reads speaker->note() instead of unavailableReason. That Speaker side still needs a careful look: how it picks a voice, and what it says when none fits the locale.

The traditional calls are English phrases, and spoken by a French or German voice they would be nonsense. speak therefore asks speaker->inEnglish() first and uses customaryCall only then. Otherwise it leaves the customary string empty, and the existing fallback to game.kind().callSpoken speaks just the call. This keys on the language the voice actually speaks, not on the locale name. If the Speaker falls back to an English voice, the rhymes remain correct. The traditionalBox preference stays as it is; it simply has no spoken effect in other languages.

Related pieces go alongside: the open-game dialog, the play row and the game-start dialog get the same treatment. The play row's stage tooltip becomes a whole sentence with a placeholder instead of concatenated fragments. Numbers are formatted with QLocale. The translation sources must be regenerated. Tests should check several things. Under an English voice with traditional calls on, speak passes the customary call. Under a non-English voice it passes callSpoken. The pause button shows Resume while paused and Pause otherwise. The extracted strings land under the CallControls context, including the two helper strings.